The fault test that checks every failure point reports an error and keeps the library intact lists seven input/output-error cases by hand: read, fsync, close and rename, the last three with and without a named new file. They differ only in the injected fault and in the verb of the expected message ("cannot read", "write", "close" or "replace"), yet each one repeats the whole record. The table is long and the pattern is hard to see. Adding a failure point means copying a block. I want the same coverage, with each of these cases written as one short line.

Today `cases` is a const vector of `FaultCase`, and it opens with seven entries that share almost everything. Each has no setup, the arguments `{"normalise"}`, exit status 1, an empty final field, and the message "cannot <verb> " plus `kLibraryName` plus ": Input/output error". What changes between them is the name ("read error", "fsync error, named new file" and so on), the fault string ("read", "fsync,no-tmpfile", …) and the verb. The cases after them, such as write-protected and the ones expecting `missing`, really do differ and stay as written records.

I will make `cases` non-const and leave the varied cases in the braced list. After it, I loop over (faults, verb) pairs and push back a full `FaultCase` for each pair, building the message with `std::string("cannot ") + verb + ...`. The first element is written as `std::pair{"read", "read"}` so the pair type is deduced once and the other braces convert to it. A helper function that builds one case would also work. But the loop keeps the fault table right next to the comment that explains it, and that comment says no-tmpfile makes the rewrite use a named new file. The case name becomes the fault string itself. Strings like "rename,no-tmpfile" are unique, so `SCOPED_TRACE(c.name)` still tells me which case failed.

One side effect is that the EIO cases now run after the others, not before. A single `FaultScene` is shared across the loop. So I need to confirm that each iteration resets the scene and does not depend on what the previous case left behind. The test should still pin the exact message text for each verb and the exit code. It should also check that the library survives each failure, so coverage is the same as before, just expressed more compactly.